The test helper Describe no longer compiles or describes words correctly. A word's context is now a container that exposes its open elements through Elements(), not a plain vector. Describe should produce exactly the same summary strings as before, so existing expectations keep passing.

Describe currently treats w.context as a vector. It uses size() and indexing to write "[a,b]" after the mark, then "=" and the text, then each break's time in angle brackets. Word::context now appears to be a richer context object that hands out its elements through Elements(). That is probably not random-access, so the index-based loop with its "last element closes the bracket" check no longer fits. I'll iterate Elements() with a range-for and collect the names into a local string. It starts with "[" and then uses commas between names. The closing "]" goes on only when something was collected.

The edge case is an empty context. The output must stay mark, then "=", then text, with no brackets, exactly as the old loop produced when size was zero. The separator "|" between words and the break suffix stay unchanged. Existing expected strings in the tests should pin this down, including cases with zero, one and several context elements.